When an exam's paper and its stored question count disagree, the error shown at attempt start always says "N questions", even when the paper has a single question, so it reads "1 questions". The message should use the singular for one question. Exam fact lines have the same problem and are being fixed alongside.

In startAttempt, after fetching the ordered questions, a mismatch between paper.size() and exam.questionCount throws an AppException. The message is built from QString::number(paper.size()) followed by the fixed text " questions but the exam says ". So a one-question paper produces "the paper has 1 questions". The same hard-coded plural appears in the exam card, exams screen and type-exams list fact lines, and those are being changed in the same pass.

Rather than adding a one-off ternary here, I'll use the shared counted helper from the utils header, which needs including in this file. Its int64_t overload takes the count, so I cast paper.size(). The helper picks the singular only when the printed number is exactly "1", so 0 and larger counts keep "questions". The exam-side count after "the exam says" stays as a bare number, so it needs no noun. The helper's own tests cover 1 and 21 questions and several mark cases. A direct test of this message would be optional.